The development server's store slows down and grows without bound as data builds up. Finding a user's subscriptions or devices, or a subscription's devices, reads every document in the collection and filters them one by one. Expired one-time codes and tickets are never removed, so both tables keep growing. There is also no cheap way to know how many payments are still waiting at the gateway, so nothing limits how many one user, or everyone together, can leave open. These lookups should stay fast, old codes should be cleared out, and pending payments should be easy to count.

Today the store offers only `listDocuments`, which returns a whole collection in `seq` order. The lookup helpers elsewhere wrap it in a filter on a JSON key such as `user_id` or `subscription_id`. Every such lookup therefore reads and parses each document in the collection. `otp_codes` and `tickets` have rows with `expires_at`, but the store has no way to delete expired ones. `payments` has a `status` column and a `created_at` column, but nothing counts the rows that are still pending.

For the lookups I want SQLite to do the filtering through an index. `data` is a JSON text column, so I need expression indexes on `(collection_id, json_extract(data, '$.user_id'))` and the same for `$.subscription_id`. SQLite only uses an expression index when the query spells the expression the same way. That is why I don't accept an arbitrary key. A small enum of indexed attributes maps to a fixed path string, and that string goes into the query text. Only the collection id and the value are bound, which keeps the SQL matching its index. The path comes from the enum, never from the caller. Adding `ORDER BY seq` keeps the creation order that callers got from `listDocuments`. The old filter-based helper in the other file can then go, and its three callers switch over.

One behaviour differs at the edges. The old filter called `toString()` on a missing key, so an empty value would have matched documents that lack the attribute. `json_extract` gives NULL there, and NULL never equals anything, so such documents no longer match. Callers pass real ids, so I believe this is fine, but I should check that no caller relies on the old behaviour. A value stored as a number rather than a string would also compare differently now. Ids are written as strings, so this probably doesn't arise.

Expired codes and tickets are cleared by deleting rows whose `expires_at <= now` from both tables. Something has to call this regularly, probably when a code is issued or on a timer, and that still needs wiring. Pending payments are counted with `status = 'pending'` and `created_at > since`. One query is scoped to a user, and a second counts everyone when the id is empty. The index on `(status, user_id, created_at)` covers the per-user query fully, and its `status` prefix helps the global one. The payment handler will then refuse with 429 at ten pending payments per user and 503 at ten thousand overall. It counts only those created within the pending window.

Tests should pin down several things. The new lookup must return the same documents as the old filter, in creation order, and only from the named collection. `EXPLAIN QUERY PLAN` should show the new indexes in use. The cleanup must delete a row expiring exactly at `now` and keep one expiring a millisecond later. The count must exclude non-pending payments and a payment created exactly at `since`, and it must tell one user's payments apart from the global total.